The page command always writes the classic slideshow page, and it always points the browser straight at the full-size image files. Users want to pick a page that fits phones and large screens, with keys, swipe and full screen, using `--page responsive`. They also want `--web-copies PIXELS`, which shows smaller copies in a folder beside the page so it loads quickly. Separately, when someone drops a long list of non-file items on the image page, they all get dumped into one message, and that message can grow unreadable.

Today the message header has one entry for overflow lists, MoreImagesLeadNowhere, and it is tied to the missing-images report in the Finish context. I want that text to serve any list message, including the dropped-items one on the image page, so I'm renaming it to the general AndMore and moving it to a ListMessage context. The drop handler currently joins every item with newlines. It should build a capped list instead and shorten each entry with a new ShortenedInTheMiddle helper. That helper keeps the start and the file name of an address and puts an ellipsis in between, because those two parts say most about it. Cutting only at the end would lose the file name.

For the command line I need several new messages. UnknownPageKind names the kinds, which stay in English. WebCopiesNotPixels rejects values that are not all digits or fall outside kSmallestWebCopy to kLargestWebCopy. CannotCopy stops the run before anything is written, and MakingWebCopies reports progress. Each new option also needs its help line. Tests should cover a few cases: an empty value, a non-digit value and the two bounds for --web-copies, an unknown page kind, a middle shortening that keeps the file name, and addresses already short enough being left untouched.